When an image control is zoomed far beyond the size of its parent, its paint buffer grows to the full size of the control, tens of thousands of pixels on a side, even though only a parent-sized piece is ever visible. The buffer should hold only the visible part, while drawing stays correct as the control moves.

Right now ResizeBuffer sizes the buffer from GetViewportRect, which is the whole widget. paintEvent and Flush also place the buffer at that rect's origin. TCustomImage32::DoPaintBuffer runs its stages in widget coordinates, using m_cachedBitmapRect and m_cachedXForm. A 20000×20000 stretched image inside a 100×100 parent therefore gets a huge buffer. I'll add a GetBufferRect that intersects the viewport with the bounding box of visibleRegion(). It falls back to the full viewport when the widget is hidden or nothing of it is seen. ResizeBuffer, Flush and paintEvent will then use that rect. When its origin moves, the buffer must be marked invalid, so I'll keep an m_bufferOrigin to detect that. resizeEvent should skip resizing while the widget is hidden, because the visible region isn't known yet.

Shrinking the buffer means DoPaintBuffer has to draw in buffer coordinates. I'll shift the cached rect and transform by the buffer origin and restore them afterwards. The background stages need their extent (m_extentW/H) and a frame origin instead of the widget size. PaintTo sets the extent to the full width and height. ExecClearBackgnd and the other stages still need a look to make sure they use these values. The test should stretch a 4-pixel bitmap across a 20000-pixel control inside a 100-pixel parent. It should check that the buffer is at most 100 on each side and that the seen pixels show the right colour. It should then move the control and check that the colour boundary lands in the right place.